The check that stops the tool from writing its output over its own input exists only inside the POSIX and Windows file layers. Each keeps a private copy of the same identity comparison and protection test in an anonymous namespace. Nothing else in the project, a test in particular, can ask whether a given file is the protected input or what file a path names right now. The same goes for whether two identities name the same file. I want these available to other code, with one meaning on both platforms. Then the protection rule can be tested directly and is not duplicated per platform.

In the POSIX file layer today, `sameFile`, `identityOfPath` and `isProtected` sit in the anonymous namespace next to `identityOf` and `isStandardOutputFile`. The Windows layer keeps its own copies of the same three. `openOutputFile` calls `isProtected` twice. The first call is made before the open, on whatever `path` names, so an input without write permission is still reported as the input. The second is made after `fstat` on the opened descriptor. The rule is the same on both platforms. The candidate counts as protected if it matches the file that was loaded or whatever `protectedPath` names now, because another process may have renamed a new file over the input since the load.

I'm declaring `sameFile`, `identityOfPath` and a renamed `isProtectedFile` in the shared header, with comments that state the contract. The contract is that null paths yield false and that unknown identities match nothing. I'm not exposing the POSIX and Windows copies under platform-specific names. `sameFile` and `isProtectedFile` don't depend on the platform, so they belong in one shared source, probably the one that already holds platform-neutral file code. I still need to check which source that is and make sure they are defined exactly once. Here I move `identityOfPath` out of the namespace unchanged: it still follows links through `stat`, still rejects a null path, and still yields false when `stat` fails. The two call sites in `openOutputFile` switch to `isProtectedFile`. The Windows layer gets the same treatment, and `chunkOf` and the namespace close move up there so that the public `identityOfPath` sits outside it.

A test should pin down several cases. An unknown identity never matches, not even against itself. A null `protectedPath` falls back to the loaded identity alone. A file renamed over the input path after the load is treated as protected, and so is the original loaded file after it has been moved away. A hard link to the input is protected too, because it shares the device and inode. Separately, the two generator tools each carry the same fopen/fwrite/fclose block. That block moves into a `writeTrackTailFile` helper with the same messages and exit status.